The info report says "callback port 6009 listening on this host" whenever any program on the machine listens on that port. That gives a false positive. If another application holds 6009, our own callback listener probably failed to bind, yet the report still says all is well. We want the report to say the port is listening only when this process owns the listener. When it doesn't, the report should say so in a way that points at a failed bind or a missing connection, so users can diagnose why callbacks never arrive.

Right now listensIn asks GetExtendedTcpTable for TCP_TABLE_BASIC_LISTENER and walks MIB_TCPTABLE or MIB_TCP6TABLE rows, comparing dwLocalPort with htons(port). isListening checks AF_INET and then AF_INET6. The basic table has no owner field, so the check cannot tell our socket from anyone else's. That is the whole cause of the misleading "listening" line in runInfo.

I'll switch the query to TCP_TABLE_OWNER_PID_LISTENER and cast to the MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID layouts. Those rows have the same dwLocalPort plus dwOwningPid. listensIn gets a thisProcess flag. A generic lambda matches the port and, when the flag is set, also requires dwOwningPid to equal GetCurrentProcessId(). One lambda serves both row types, so the two loops don't duplicate the condition. I'm keeping isListening with the old any-process meaning, because its header comment promises "any address" on the host and other callers may rely on it. I'm adding isListeningHere rather than changing that contract, and declaring it in the platform header next to it. The resize-and-retry loop on ERROR_INSUFFICIENT_BUFFER stays as is. The owner tables are larger per row, but the loop already grows the buffer to the reported size plus 1024. Any other error still returns false.

runInfo switches to isListeningHere and changes the wording to "listening (this process)" or "not listening (bind failed or not connected)". Alongside that, connectServer reports a timeout, and the info output and exit code treat that case separately. The other platform implementations probably need their own isListeningHere. I still need to check that the non-Windows builds have one and link. A test should open a listener in-process and expect true from both functions. It should then have a child process or a second program hold a port and expect isListening true but isListeningHere false. It should also confirm that IPv6-only listeners are found.